Two test files each carry their own hand-written copy of the tree-text reading rules, used as an independent oracle for the reader. The copies have drifted. One parses numbers with `atof`, recurses, and compares through `std::to_string` dumps rounded to six decimals. The other uses a stricter decimal-only number rule, walks a worklist, and compares values exactly. Two oracles that may disagree undermine both, and fixing a rule means fixing it twice. I want one reference reading that both suites check against, comparing exactly and reporting mismatches readably.

The property test file defines `ReferenceNode`, `reference_number`, `reference_read` and `same_as_reference`. `reference_read` takes the text of one node. If it holds no comma, it is a leaf named up to the first colon, and its length is read after that colon. Otherwise it finds the least depth at which a comma occurs and splits at the last comma at that depth. It strips the enclosing parentheses and reads support and length from the tail after the last `)`. It uses an explicit worklist, so long texts do not deepen the stack. `reference_number` accepts optional blanks, a sign, digits with at most one point and an optional exponent, and otherwise yields 0. The reader-paths file has `literal_dump`, which applies the same splitting rule recursively. It reads numbers with `std::atof` and emits a string built with `std::to_string`.

These are meant to be the same rules, but they are not the same oracle. `atof` accepts forms that `reference_number` rejects, such as hexadecimal floats or "inf" and "nan" spellings, so the two could expect different values for the same text. `std::to_string` prints six decimals, so `literal_dump` cannot tell apart lengths that differ beyond that. Its recursion is also only fit for short input. Keeping both means every correction to the rules has to be made twice and kept in step by hand.

I will move the worklist version into a shared test support header, `support/reference_reader.h`, and have both files include it. The worklist version is the stricter one: it compares doubles exactly, parses numbers by a stated rule, and does not recurse. Its number rule relies on `strtod`, so the include for that moves with it. The reader-paths file then no longer needs `<cstdlib>`. Whether the property test file still needs that include for something else deserves a look.

For the comparison, I will replace the `AssertionResult`-returning `same_as_reference` with `reference_mismatch`, which returns an empty string on agreement and a description of the first differing node otherwise. Tests then write `EXPECT_EQ(reference_mismatch(root, reference_read(text)), "")`, and gtest prints the message on failure. This keeps the helper free of gtest types, so the support header does not depend on the test framework. The walk should stay in preorder and still report a missing child when the tree is shorter than the reference.

In the reader-paths file, `WellFormedTreesReadAlikeOnBothPaths` can compare the fast-path node directly against the reference. `AnyTextReadsAlikeAndNeverFails` currently compares `general_dump(text)` with the literal dump. Since the reference works on nodes, not dump strings, I will build a `Phylogeny_Node` with `tavrin::read_general` over the whole text and compare that. The existing equality between the fast path and `general_dump` stays as it is.

What the tests should pin down: the fast reader, the general reader and the `Phylogeny` constructor all agree exactly with a single reading of the rules on random short texts. That covers unbalanced parentheses, stray colons, empty names and partial exponents like "1.5e-". Because comparisons become exact rather than six-decimal, some texts may now surface real differences that the dump hid. If so, those point at the reader rather than at the test.